Streaming a path date by date is meant to keep memory at one date's answers. When spot requests are present, though, and especially spots that look past their own date (margin runs ask for these), the model falls back to building the whole path's answers before handing any date out. Storage then grows with dates times requests. We want streamed paths with spot requests to use storage that grows with the number of dates alone. Every streamed answer, including spots observed before, within or after the evaluation dates, must still equal what a whole generated path gives.

Right now `LgmPathWorkspace` carries `spot_path`, a full `xva::PathResponses<ad::Dual>` used when a streaming path has spot answers that only become known after the last date. In that case `stream_path` fills the whole path and then replays it, so one date's list is no longer the memory bound. With one discount request maturing at each date, as margin asks, the answers are roughly dates squared. That is the cost I want to remove.

A spot answer at date i only needs the simulated state at the observed date, not other requests' answers. So the walk can be split. When `states_first` is set, `walk` makes every date's state first and keeps it: FX spots and equity spots already have `fx_history` and `equity_history`, and I add `rate_history` with one factor per rate curve, date-major. After that it answers dates one at a time into the streamed list. Spot answers are written with their own dates, read from the history through a small `spot_answer(date, request)` helper that returns nothing when there is no spot to give. The per-path state is a few numbers per date, so storage scales with dates. I considered keeping `spot_path` but trimming it to the spot answers only. That still duplicates state per request, and the history vectors already exist, so state-first is the cleaner route. Non-streamed `generate_path_into` probably keeps the interleaved walk, because it writes into a full path anyway.

The second source of growth is the shared coefficients. Each `SlotCoefficients` holds four `ad::Dual`s plus an optional `KXError` inline, and every path reads every slot of a worker's model. Many slots on a date read the same bond, which `make_coefficients` already dedups through a map, yet each slot copies the pair. I will make slots name positions instead. There is a `forward` index into the date's `forwards` (or an optional `forward_error` index into `forward_errors`) and a `bond` index into `bonds`. Slots reading one bond then share it, and the rare error sits beside them rather than in every slot. In `make_coefficients` the `bond` lambda returns a position and pushes into `date.bonds`, and a `fail_forward` helper records errors. The non-instantaneous forward is built from the two bond pairs, and I keep a fixed evaluation order there so the tape is identical across compilers.

There are edge cases to keep right. A spot observed before the first evaluation date (2020), one inside the grid, and one after the last date (2060) are all answered at date 0, and the late one must equal the last date's FX. Instantaneous forwards take their pair straight from `forward_coefficients`. Forward errors must still surface on every path that reads that slot. The streamed date counter `streamed_date` still clears only the previous date's answers.

Every reader of `forward0/forward1/discount0/discount1` needs to go through the indices: the rate answers in the path walk and anything that evaluates the discount slot. `stream_path`'s comment needs to say that, with spot requests, each date's state is also kept.

The test should stream a path with those three spots, an FX request, and one SOFR discount per date after the first. It should check that the sink is called once per date and that the concatenated streamed values equal `generate_path`. It should check that the spot at the middle date and the spot past the end match the FX answers at the middle and last dates. Finally it should measure allocations: quadrupling the dates from 60 to 240 has to stay under six times the bytes, where whole paths would be about sixteen.